The library can now read ISO 8601 text in a zone, but the fuzz target that checks the ISO 8601 readers does not exercise that reading at all. Every text the plain strict reader accepts should be read in a zone to the same instant. Every refusal should carry the documented "Not an ISO 8601 timestamp, " head. Without such a check, drift between the two readers goes unnoticed.

At present the fuzz target round-trips FormatIso8601 against the strict readers, and it checks TrySplitIso8601's refusals against the documented head and error kinds. It never calls the zoned TryFromIso8601Strict overload. That overload's comment says that text with 'Z', an offset or " UTC" gives what the plain reader gives, whatever the zone. Anything the plain reader accepts should therefore come out the same from the zoned reader. So I read the same fuzz bytes both ways. If plain succeeds and zoned either fails or gives a different value, that is a failure. I use Zone::Utc() with Disambiguation::Reject, so that no named zone database is involved unless the text's suffix names a zone. The converse does not hold: the zoned reader legitimately accepts more, such as wall-clock text and minutes alone. So I do not require plain to accept what zoned accepts.

For messages, the overload documents that every message starts with "Not an ISO 8601 timestamp, ". I check that prefix on every zoned refusal. I leave the exact tail unchecked, because it varies between ZoneErrorMessage, TryFromCivil and the offset-mismatch wording.

The bytes are wrapped in Alone so that reads past the end of the text get noticed. The header comment at the top of the file also needs to mention this reading in a zone.